When the settings page saves its whole record while the server is pushing a ringtone change, the save can compare against a stale record. A pushed ringtone it overwrites may then go unreported and unprepared. Every replaced server change should be seen and handled.

Right now update_settings reads the old record with load_settings, then writes with save_settings as a separate step. modify_settings, which the server's ringtone push uses, holds the settings lock for its own read-modify-write. A push can land between my read and my write. When that happens, old_settings still holds the page's ringtone while the file held the server's. My save overwrites the server's ringtone, but the comparison sees no change. prepare_call_ringtone is skipped, and apply_changes reports no ringtone change.

The fix is to do the read and the write under the same lock, the way modify_settings does. I'll add replace_settings, which takes g_settings_lock, loads the current record (defaulting to the defaults when it is unreadable, as now), saves the new one, and returns what it replaced. modify_settings doesn't fit here because it edits fields; the page sends a whole record.

On save failure nothing is written, and the error text stays "Failed to save settings: ...". A test should race update_settings against a looping modify_settings. It should then check that every push overwritten by the page shows up as a logged "Ringtone: page.mp3" change, allowing one extra push when the server writes last.